The test suite has tests that are redundant, overlapping or slow. One example is a file-helper test that only checks that the existence checks tell files, folders and missing paths apart. I want that suite made smaller and sharper. Each behaviour should be pinned down in one place so the suite stays quick and easy to maintain without losing meaningful coverage.

In this file, the first test in the anonymous namespace makes a scratch folder and writes a file into it. It then checks that DirectoryExists and FileExists return 1 or 0 for the folder, the file and a missing path. These are small test helpers. They are probably exercised indirectly by the many tests that use them, so a dedicated test for them adds little. I'm dropping it and keeping the test that writes bytes under awkward names, because that one guards a real Windows narrow-string pitfall.

This is part of a wider trim. Other suites are dropping hook-level tests that the native logic already covers. The process tests are being folded into one test that checks exit statuses. The window test is being changed to reuse DecimalToBinary and a shared counting-list helper instead of hand-rolled loops. Before deleting, I still need to check that nothing else relies on this test as the only caller of those helpers. I also need to confirm that the build still compiles once the test is gone.